The CLI test file defines a small helper struct under the very generic name `Run`. It holds a command's exit status and captured stdout and stderr. That name is easy to collide with any other `Run` that becomes visible in the same translation unit, such as a function or type from the code under test or the simulator. When that happens the tests can stop compiling or read ambiguously. The helper should have a name that plainly marks it as the captured result of a CLI invocation. Test behaviour and every expectation should stay exactly as they are.

The test file wraps `RunCli` in a `RunWith(SimulatedHost&, std::vector<std::string>)` helper. It feeds in two `std::ostringstream`s and returns a struct named `Run` with `status`, `out` and `err`. Every test then declares `const Run run = RunWith(...)` and checks those fields. The struct sits in an anonymous namespace, and `using sim::SimulatedHost;` is in scope above it.

The problem is the name itself. `Run` is a bare, common word, and the file pulls in headers for the CLI entry point and the simulator. If any of them declares a `Run`, or a future change adds one, the local struct either clashes or makes `Run` mean different things in different places. I still need to check whether a clash exists now or whether this is only preventive. Either way, a more specific name removes the risk and reads better next to `RunWith` and `RunCli`.

I could move the struct into its own nested namespace or qualify uses instead. That would leave the ambiguous word in place and add noise at every call site. Renaming the struct to `CliRun` is smaller and says what it is: the captured outcome of one CLI invocation. I'll keep the fields, the aggregate initialisation `{status, out.str(), err.str()}`, and the `RunWith` name unchanged, so only the type name moves. The local variables can stay named `run`; they are scoped inside each test and don't clash with a type of a different name.

Every use of the type has to change together: the return type of `RunWith` and the declarations in `CliList.PrintsEntryPathChipAndDrives`, `NothingFoundStillSucceeds`, `RefusedDeviceIsNamedOnStderr`, `TraceShowsEveryCommandInOrder`, and the loop in `CliUsage.UsageErrorsExitWithTwo`. I'll search the rest of the file, and any other test file that might copy the helper, for leftover `Run` references. No new test is needed. The existing assertions already pin the behaviour, including the listing text, "No available device!!!\n", the permission message on stderr, and exit status 2 for usage errors. What matters is that they compile and pass unchanged.